The process launcher can only send a child's output and errors together into one file, and it cannot change the child's environment. Because of this, the tool tests still build shell command lines and run them through `std::system`. I want the launcher to accept two more things. The first is a separate file for the error stream, which starts empty on each run. The second is a set of environment entries to add or override. With both, tools can be run and checked without a shell.

Today `StartOptions` has `output_file`. An existing test shows it captures stdout and stderr interleaved in their real order. There is no way to split stderr off and no way to set variables for the child. So the pack and release tool tests fall back to `cd '…' && tool … >run.out 2>run.err; echo $? >run.rc` through `std::system`. That depends on shell quoting of paths and on passing `KESTRA_UI=script` as a shell prefix. I would rather add an `error_file` and an `environment` vector of "NAME=value" strings to `StartOptions`. A shared test helper can then start the tool with an argv and capture code, out and err. The tool tests would split their argument strings with `SplitCommandLine` and pass environment entries separately. Adding the two options to the launcher is cleaner than writing a second launcher just for tests.

The edge cases matter. An error file left by an earlier run must be truncated, not appended to. When `error_file` is set, stdout must keep only its own lines. An environment entry whose name already exists must replace the inherited value rather than add a duplicate, and a new name must simply be added.

The tests should pin all of this down. Stdout should read "one\nthree\n" and stderr "two\n", with the stale text gone. For the environment, the child should print the added and replaced values and see exactly one `HOME=` line.